When an operator ends a race by mistake, there is no way back: outside a race, Backspace and Ctrl+Z do nothing. These keys should also take back the end of the race just ended, so the operator can carry on with that race instead of losing it.

Today `decideFreely` maps Backspace and Ctrl+Z to `RaceCommand::Undo` only while `running`. Otherwise it returns `None`, with no message box. The key layer has already shut the door before the dialog could offer anything. I want these keys to always yield `Undo`. The dialog's `carryOut` then chooses: `undoClockAction` during a race, or a take-back of the end afterwards. The dialog knows whether an ended race is still open, whether a modal window is up, and whether the records file can be rolled back. A separate command such as a distinct take-back value would split one key's meaning across two layers for no gain. If nothing can be taken back, the dialog simply does nothing. It still shows no key-code box.

The comment on `Undo` in the command enum should say it now covers both cases. The table-driven tests need their not-running rows changed so Backspace and Ctrl+Z expect `Undo` instead of `None`. The tests should also check that plain Z outside a race still shows its key code.